The test support for running database tests on both sqlite and postgres has some clutter. The mapping from engine to name is written out twice, and MetaStore stores an engine that nothing needs. Tidy this without changing the test names or printed output.

Right now engine_name and PrintTo each write their own ternary that turns an Engine into "postgres" or "sqlite". If someone adds an engine or renames one, they have to change both places, and parameterized test names such as DbThings.DoesX/sqlite must keep matching what gtest prints. I'll move the mapping into one helper in an anonymous namespace and have both functions call it. It stays internal so the header's interface doesn't change. MetaStore also copies the engine into engine_ and exposes it through engine(). The constructor still takes the engine, but once it has built where_ (and pg_ when needed), the stored copy looks like dead state.

So I'll drop the member and its accessor from the header. Callers of engine() probably read GetParam() instead, but I still need to grep the tests to confirm that. While in the header, I'll also fix the comment on renew() so it describes the TearDown-then-SetUp behaviour. Another test file needs its includes re-sorted. Nothing new needs a test. The suite just has to build, and the parameter names and PrintTo output have to stay exactly "sqlite" and "postgres".